Turning a Bitmap into a QImage is done in two places today. One is a static ToImage on LumoraLabelWidget, which the clock-render command-line tool and its tests call, so they depend on a widget class. The other is a private copy in TGradientForm. The two copies could drift in how they map 0x00BBGGRR colours to RGB. I want one shared conversion that the widget, the gradient form, the render tool and the tests all use. Non-GUI code should be able to turn a picture into an image without reaching through a QWidget subclass.

LumoraLabelWidget::ToImage builds a Format_RGB32 QImage. It goes row by row through Pixels() and unpacks each 0x00BBGGRR word into qRgb, with the low byte as red. TGradientForm has its own anonymous-namespace ToImage that does the same thing through Pixel(x, y) and ToQColor. The render tool and the RenderTool test include the widget header only to reach that static member. That is why the widget header pulls in QImage.

I'll move the conversion into a small QtBitmap header and source that exposes a free ToQImage(const Bitmap&). I'll delete both old copies and point every caller at it. A free function in its own unit is better than keeping the widget static and having the form call it, because the tool should not link against widget code just to convert pixels. I'll keep the widget's scanline version as the shared body because it reads the pixel vector directly. The one thing to watch is that it gives exactly the same colours as the form's ToQColor path. I still need to check ToQColor's channel order before I retire it, since the form's captions must not change colour.

Besides the callers, the widget header drops its QImage include. RenderTool now includes TLumoraLabel.h directly instead of getting it through the widget header. The build needs the new source added to whatever targets the tool and tests link. The existing widget tests compare a grab against ToQImage of the label's buffer, which already covers the size, the lit green stroke and the black background. A small direct test on a 2×1 bitmap with distinct red and blue bytes would pin down the channel order.